An edit session that starts empty cannot open a package if any entry's packed bytes lie outside the data region, even when the directory itself holds together. The whole package is refused. Such a package should open for rebuilding. Its sound entries should still be carried over, and each damaged entry should be judged when it is copied.

Today CPackage::LoadDirectory runs CheckPackage and fails the open on any unsound result. A single record with packed bytes past the data region therefore blocks the edit session from ever reading the directory. For a live, in-place edit that strictness is right. For an original that is only read so it can be rebuilt, it is too harsh, because the rebuild already verifies every entry it copies. I'll add a per-object setting on CPackage, off by default and set before Open. When the setting is on, only the kPackedBytesOutsideData fault is tolerated; every other fault still fails. A global loosening or a change to CheckPackage would weaken every other caller.

The session's entry check has to catch these entries now. VerifyEntriesIn currently bounds entries by the file length. For the original, that length includes the directory, so an entry overlapping the directory would pass. VerifyEntriesIn should take the data end as an argument. AuditOriginal passes the original header's directory offset, and VerifyEntries keeps passing the replacement's file length. A test should open a package with one out-of-region entry through the session, confirm that the bad entry is reported damaged and that the others are carried. It should also confirm that a plain CPackage still refuses that package, and that other faults are still refused with the setting on.